Stored compile settings and the compiler's options are two separate structures, so every caller has to translate between them: when reading settings to compile, when checking live, and when saving the options dialog. That translation is boilerplate and could drift out of sync. The wanted outcome is that the stored compile settings can be handed to the compiler directly, and dialog results can be written straight back.

Right now `form->settings().compile` has its own section type. Call sites wrap it in `shell::compilerOptionsFrom(...)` before calling `makeCompileJob` or `runCompileStep`. The editor's live-check lambda and `LinkCommands::compileAndLoad` do the same. The options dialog turns the result back with `compileSectionFrom`. I plan to make the compile section simply hold `compiler::CompilerOptions`. Then the converters go away, and dialog output can be assigned as it is. The other approach would keep both types and tidy up the converters, but that leaves the duplication in place.

Settings also appear to be moving into a `settings` namespace. So `AllSettings` and `WindowSection` references need a `settings::` qualifier. `applyLinkSettings` renames its parameter to `stored` so it doesn't clash with that namespace. Fields like `confirmConnect` must still resolve on the compile section, which probably means `CompilerOptions` carries that field; this needs a check. The tests that build expected images, including the cancelled-load measurement, now pass `settings().compile` directly. They should show that the compiled image is byte-identical to what the form produces.